When another program holds the device, each auto-poll in the console dialog stalls for the library's full lock wait of over five seconds, which freezes the dialog. A poll should instead fail after only a short wait, keep what the dialog already shows, and read the device normally on the next tick once it is free.

Today LockExchange asks the bus for the exchange lock with a wait fixed by EXCHANGE_LOCK_WAIT_MS. Done returns true, Gone records a failure, and Refused breaks out to the refusal path. Because that wait is a compile-time constant, every caller pays it in full, including a UI timer tick. Lowering the constant for everyone would hurt callers that really do want to wait out a busy device. So I am replacing the constant with a call to ExchangeLockWaitMs(), which can probably return a shorter bound while the dialog polls and the usual bound otherwise. How the dialog sets that bound still needs a look. The Done, Gone and Refused handling does not change.

While in this file I am pulling the vendor/product comparison in EnumerateInterfaces out into IdsMayMatch, probably so other code can reuse it. The behaviour must stay the same: an entry is dropped only when both its known ids and the filter's ids are present and either the vendor or the product differs. The test holds the lock from another thread, between a set and its get. It should check three things: the poll returns in under two seconds, the checkbox keeps its old state, and the next poll picks up the new level.